If someone copies another site table over the one the program is using, for example by putting a backup back with cp, the next save quietly moves the file aside and the operator is never told. That notice reaches the view, but the view drops everything the table says outside the load. The operator should get a warning box here, as at load time. Failed saves should still be reported once, through the save report, not twice.

Today the view's message box passes on the table's text only while `loadingTable_` is set. The filter exists because the table's "Can not open file" at a save would otherwise appear twice: once from `showMessage` and once from the save report. The filter also swallows everything else the table says on its own after the load. That includes the notice that the file was changed or replaced outside the program when a save keeps it aside. So the message box has to pass everything through, and the suppression has to move into the table itself.

I will route the three save-time "Can not open file" calls (the symbolic-link refusal, the failed open, and the non-regular file) through a small helper. The helper stays quiet when a save observer is set, because the observer already gets every result and reason. Other messages still go through `showMessage` unchanged. This is narrower than trying to tell the two kinds of message apart in the view by their text.

At the same time I want the load's own save to be reported like any other save. `TableSaveReport::loaded` goes away, and `saved` records the read-only reason from the first ReadOnly save it sees, then falls back to it when a later ReadOnly save arrives with an empty reason. With that in place, `saveNow` no longer needs to fill `lastSaveError_` from `readOnlyReason_`. Whether the table's load save always supplies a reason itself still needs a look. The report tests change so the load step is a ReadOnly save. A view test should copy a table of a different length over the running one and then save. It should check that the save returns Saved, that exactly one box appears with `WarningCaption` saying "was changed or replaced outside the program", and that the `.replaced` file holds the copied bytes.